The GMT offset list in the advanced settings can end up with no selection. This happens when the stored offset is outside the list, when the computer's zone lies beyond -12:00 or +12:00 (for example UTC+13), or when loading fails partway. The list should always show an in-range offset, so the time conversion and "OK" never act on a position the list cannot show.

Load_Checkboxes sets the GMT list from the stored "GMT" value. If that value is absent, it falls back to the position defGMT computes, which is nearbyint(12 - bias/60). For UTC+13 or UTC+14 that gives 25 or 26, and a stored "25" or "-1" likewise is no valid position, so setting the list index throws. The catch block then resets only the threshold list to position 1. It also fires on any earlier failure, such as a bad "Kiek" or "Export", and leaves GMT with no selection at all. GMTTime and "OK" read that list.

I'll clamp both the stored and the computed position to 0..24. Rejecting the stored value would lose the user's intent, and the nearest end is the closest offset the list can show. defGMT clamps too, so its header comment must mention it. In the catch block, if GMT still has no selection, I'll use the stored position. If that text is no 16-bit number ("abc", "", "70000"), I'll use defGMT. Tests should pin down the clamped positions, the fallbacks, that the threshold stays "500", and that "OK" and Cancel round-trip the position with nothing logged.